Several call sites that pass `current_week().periods.per_hour` or `current_week().periods.include_breaks_in_total_hours` now run past the project's column limit. The long lines should be rewrapped the way the formatter would lay them out, so the code reads consistently and later formatting runs leave it alone. Behaviour must not change.

Reaching per-week settings through `current_week().periods` makes many calls longer. In this file, `remark_breaks` calls `set_employee_break_cells` with six arguments on one line. The limits lookup assigns `get_week_hours_outside_day(employee_id, day_, current_week().periods.include_breaks_in_total_hours)` with the whole argument list on a continuation line. Both overrun the line limit, and the same thing happens in the break-flagging, hours and checking code elsewhere.

I will rewrap each one the way the formatter does. For `set_employee_break_cells`, I break after `location_id_` and align `job_description_id_` under the opening parenthesis. For the assignment, I move the call up onto the same line as `=` and move the arguments to an indented continuation line. No argument, order or expression changes, and I touch no other lines. Since nothing functional moves, there is no new behaviour to test. A clean build and the existing tests passing should be enough, along with a formatter check that reports no further diffs.